The C-API helper layer still carries helpers that nothing uses any more: a float64 copy wrapper around np.array with copy=True, its ("dtype", "copy") keyword set, and a fill-array construction template. Dead helpers obscure which paths are live and add upkeep, so they should be gone.

Right now copy_f64 looks up np.array and np.float64 and calls np.array(obj, dtype=np.float64, copy=True) through invoke with kw_dtype_copy. That keyword set exists only for this call. The make_full template has the same problem: it builds an array through full, assigns it to the array_var and checks extents, and as far as I can tell nothing calls it. I'll run a project-wide search before deleting anything, since a leftover caller would only show up when the build breaks.

I'm deleting these rather than keeping them around as possible future API. Other helpers, eye_f64, array_f64 and make_array, already show how to rebuild the same thing cheaply if it's ever needed. The definition, the default-argument declaration in the header and kw_dtype_copy all go together. The interned names copy and array stay, because array_f64 probably still uses array and copy may have other users. Behaviour doesn't change, so a clean build and the existing test suite are enough to confirm it.